The button, tab and active style objects each heap-allocate every per-state bitmap link set and their touch animation, even though these always exist and live exactly as long as their owner. That means extra allocations, more indirection and null-able pointers for things that can never be absent. Make these sub-objects plain parts of their owning style object. The public accessors and behaviour must stay the same.

Today TButtonStyleObject holds FNormalLink, FHotLink, FPressedLink, FFocusedLink and FTouchAnimation as unique_ptrs. The constructor builds each one with make_unique, passing `this` as the owner of every TBitmapLinks. CurrentLink and FillInLinks reach them through get() and dereference. Nothing ever reseats or nulls these pointers, so the indirection buys nothing. TTabStyleObject, TActiveStyleObject and TTouchAnimation (with its own FLink) follow the same pattern, so I'll convert them all together and keep them consistent.

I'll make each one a direct member and give TBitmapLinks a default member initializer `{this}`, so the owner pointer is set the same way as before and the constructors shrink to just the base-class initialisation and, for the tab object, its active trigger. The accessors are const but hand out non-const pointers, and the registration code probably relies on that. So the members must be `mutable`, which lets `&FNormalLink` come out as a `TBitmapLinks*` from a const method. The alternative is making the accessors non-const, but that would ripple into the class registration and its callers.

Taking `this` in a member initializer is fine, because TBitmapLinks probably only stores the pointer. Its constructor still needs a look to confirm it doesn't call back into the not-yet-built owner. The destructors stay defaulted, and members are now destroyed in reverse declaration order. A test should confirm the accessors return stable, distinct, non-null pointers. It should also check that CurrentLink follows each state and that FillInLinks still copies the cap insets from the normal link.